The pending search hit, meaning the position and length of the found text that the next message viewer selects, is kept as decimal text. Every setter formats a number and every reader parses it back. A malformed value quietly turns into position 0. Tests have to compare strings like "4" and "5", which hides what the values really are. The hit's start and length should be plain unsigned byte counts, set and read as numbers. There should be no string round trip and no state that cannot be parsed. The search tests should check them that way.

Today the globals SearchHitStart and SearchHitLength are std::string values, documented as a decimal 0-based position in the shown text and a decimal length. The mailbox search writes them as text, and the viewer side parses them when it takes the hit. The message display test even covers the case where SearchHitStart is "not a number" and SearchHitLength is empty, and expects the taken start to be 0u. That test exists only because a string can hold something that is not a number. The values come from our own search code and are always counts, so the text form carries nothing and only invites bad states.

I'll make both uint64_t. The comments will say they count bytes in the shown text, because the hit positions are byte offsets: the viewer test builds a start from the byte size of a UTF-8 string with "caf\xC3\xA9". An unsigned 64-bit type matches std::string::size() results, such as the body.find offset a new test assigns directly, without narrowing. I considered int64_t to match the message and account indices, but a negative start or length has no meaning. SearchHit already carries the "no pending hit" signal, so the hit values need no sentinel.

In the search tests I'll compare against unsigned literals (4u, 5u, 15u, 10u and so on), so gtest doesn't complain about signed and unsigned comparison. The Case table will use uint64_t fields. For cases with no hit, the old empty strings become 0u. That loses the difference between "never set" and "set to 0", so the loop has to reset both values to 0 before each FindInMail. I still need to check what the not-found path checks for those cases. The subject-only hits, "M\xc3\xa4rz" and the windows-1252 subject, already expect "0" and "0", so they become 0u and 0u with unchanged meaning: nothing to select in the body. Other expected values simply convert from string to number.

Apart from the test files, the extern declarations change. The definitions and the code that writes the hit in the search must store numbers instead of using std::to_string. TakeSearchHit must use the values directly instead of parsing them. After taking the hit, TakeSearchHit should reset both to 0 along with SearchHit and SearchHitIgnoreCase, and the display test will assert that instead of the removed parse-failure case. Every other test that assigns these globals, in the view, viewer window and search window tests, converts to numeric assignment. I'll grep for any remaining string uses. The same test files also compare msgNumber and lblMsgNumb as ints, so the message number field is probably becoming numeric too, and I need to check that alongside.

The tests should pin down a few things. A hit reports the right byte start and length in the mailbox search and the search window, including the second find landing at 31. Case-insensitive matching still gives start 4. Subject-only matches give 0 and 0. Taking a hit clears both values to 0 and a second take returns nothing. Numeric starts computed from byte sizes select the right text in the viewer, including after HTML and quoted-printable decoding.